The optimiser benchmark writes its own engine inputs for each hypothesis, imitating what the joint program would send. Those hand-made cases can drift from the real ones: allele renumbering, starting values and switches are reproduced by hand, and H3, for instance, always starts from theta 0.05 rather than wherever the program would start it. There are also no cases with cases and controls, trios alone, or the known-answer test's data. The benchmark should measure the optimiser on exactly the inputs the joint program produces, over a wider range of data, with nothing reproduced by hand.

Today the generator simulates a data set and then plays the joint program itself. It renumbers marker alleles with `renumberAlleles`, writes "pedfile.dat" with `writePedigreeFile`, builds "datafile.dat" through `LinkageLocusFile` and `Locus` in `writeDatafile`, and writes a two-line "switches" file per hypothesis H0 to H3. Every detail there is a copy of the schedule: theta 0.5 or 0.05, the LD flags, the haplotype frequency settings, and "-c", "-n", "-b". Any difference from the real program goes unnoticed, and the comment on `writeDatafile` admits one already: H3 starts from 0.05, not from an H1 estimate.

The root issue is that the benchmark measures cases it invents rather than cases the program makes. I would rather not keep fixing the imitation. Instead the generator should only produce inputs for the joint program: a pedigree file, a map, and genotype files for cases and controls. Next to them goes a list of runs, one line each with a label, the folder, the marker and the program's arguments. bench/optimiser_bench.sh then runs the program with an ilinkvant that keeps every engine input it receives, so the captured cases are exactly the real ones. That removes the renumbering, the datafile builder and the hypothesis table, along with the dependency on "locus.h" and "locus_file.h". The bench script has to change to read this list and capture inputs, and the build probably no longer needs to link the locus code into this tool, which needs a look.

With the program in the loop, I can widen the sets. Cases and controls come from a rejection sampler, `singletons`, which draws unrelated founders until it has enough persons of the wanted affection, with men and women in turn. A set with families writes them as "cases.gt" and "controls.gt" in the program's own layout, prefixed "c" and "k". A set with only cases and controls still needs a pedigree file, so I give them as the dummy pedigrees the program would make: a man and a woman as parents of an untyped child. Alternation keeps odd ids male and even ids female, which matches father then mother. An odd count would drop the last person, but all the counts I use are even. X-linked males still show their single allele twice through `genotype`. I order the sets largest first because the bench captures them in order and those take longest.

I also add the known-answer test's data: four nuclear families and ten cases and ten controls at M1 and M2. Each marker runs under dom, rec and a model file, with "%m" in the label standing for the marker. This copy has to stay in step with vantrel/tests/joint_analysis_test.cpp by hand.

The phase-known family is the one case the program cannot produce, so it stays as direct engine input, now under "engine/". Its switches go into two files, "unknown-switches" with an empty line and "switches" with "-n -b", so the script can tell the two engines apart. The return code now follows the state of the runs stream.

To test this, I would check that every line of the run list parses into label, folder, marker and arguments, and that the program runs on each set without error. The phase-known folder should hold both switch files. Running the real program through this bench may also trigger its nesting check, which now prints -2 ln L to six decimals as the tables do. A warning in the captured output would be worth looking at, not ignoring.